The settings code is split across folders whose names no longer match what the code does. The once-a-second work that re-reads the settings file is called a "check", which sounds like it validates settings. The file reading and storage code sits under a generic settings folder, mixed in with other concerns. The names should say that settings are reread and that the store is file I/O, so that readers and benchmark output are not misled.

Today the per-second hook is runSettingsCheck, gated by settingsCheckDue and declared in plugin/settings_check.h. Reading and holding the settings lives in settings/respawn_settings.h and settings/settings_file.h. Other unrelated pieces share that folder too: notifications, profile_text and first_findings. "Check" collides with the checker's meaning of validating settings. The function only rereads the file when it is due, so I am renaming it to runSettingsReread and settingsRereadDue in plugin/settings_reread.h. The store and file reader move to settings_io. Notifications move to shared/on_screen_text.h, profile_text to ini/ini_reader.h and first_findings to checker/. setting_limits and settings_key_texts stay under settings/.

This is a straight rename with no change in behaviour, so every include and call site has to move together. That covers the main loop, the tests that reset lastSettingsCheckTime before the call, and both benchmarks. In this benchmark the label string passed to measure also changes, so its printed output names the reread. Comments that mention the old name need the same update. lastSettingsCheckTime keeps its name for now; it may be worth a later pass. The existing tests and the build are the check: any include or call I miss fails to compile, and the benchmark still measures the same calls.